For extremely small but valid depths, such as 1e-300 or 1e-306, WaveNumber gives up and raises an error even though Newton's method would converge given more steps. These depths should return the shallow-water wave number. Only depths that leave the range of a double should fail.

At present WaveNumber caps Newton at kMaxSteps = 200. The comment says that is enough for micrometre depths, but it does not hold for tiny depths. In shallow water the first step from the deep-water guess jumps to about 1/(2h). From there Newton roughly halves k each step until it reaches the root. At h = 1e-300 that takes some 500 steps, so the cap stops a run that would converge. Halving across the whole exponent range of a double needs at most about 2100 steps. So instead of adding a special shallow-water starting guess, I raise the cap to 4096 and rewrite the comment to explain the bound. With that cap, the limit only ever catches a genuine run-away.

The existing failure cases stay as they are: 1e-320 still throws OrvaneError and a period of 1e-160 still throws EOverflow. In the test I call WaveNumber with depths 1e-300 and 1e-306 and read the step count. k should match 2π/T divided by √(g·h) to a relative 1e-5. The step count should exceed 300, which shows these runs really do go past the old cap.